When colour emoji are printed to PDF, each occurrence of a glyph probably goes in as its own image, and the pictures may come out coarse. A line with the same emoji twice should store that picture once and reuse it. Every colour picture should print at 150 dots to the inch or better, so files stay small and emoji stay sharp.

The colour emoji test prints sequences to a PDF through the headless printer, rasterises the page with pdftoppm at 100 dots to the inch, and checks colours. It never looks at how the pictures are stored in the file, so it would not notice duplicated images or low resolution. The printing side is gaining a per-job cache of colour glyph images, keyed by face file, size and glyph. Each image holds one pixel for every kColourImageStep by kColourImageStep of the printer's pixels, which is 150 a inch at 300. The test needs to pin down both properties.

I will run pdfimages -list and keep the rows whose type is "image", so soft masks are left out. For each row I read the object id and the dpi through awk and fscanf. Each dpi must be at least 150. The first line has a smile, a thumb, then a smile, so the first and third images must share an id and the second must differ. popen can fail, so I check for null. I assert at least three images before indexing. This needs cstdio and vector.